Loading a picture today happens all in one go on the game's thread: reading the PNG, decoding it, premultiplying and registering it as a picture. At start-up the game's thread is busy bringing the library up, so the start-up picture can only be decoded after that work is done, and start-up takes longer than it needs to. We want the start-up picture to be read and decoded on another thread while the game's thread does other work. The picture should still be decoded only once, and a failed load should still come back as -1.

LoadPicture currently reads the file through ReadDataFile, runs libpng's simplified API into an RGBA buffer, and rejects images that are zero-sized, wider or taller than 32768, or larger than 1<<26 pixels. It turns straight alpha into premultiplied alpha, fills a detail::Image, and hands that image to detail::AddImage. Every failure returns kNoHandle. Only the last step touches the shared picture table. The rest works on local data, so it can run on any thread. The registration probably must stay on the game's thread.

I'll split the function at that point. DecodePicture does everything up to the built Image and returns a shared_ptr to it, or nullptr on any failure. AddDecodedPicture turns null into kNoHandle and otherwise calls AddImage. LoadPicture becomes the two calls chained together, so existing callers see no change. A shared_ptr fits because the decoded result has to pass through a std::future. The header only forward-declares detail::Image, so it needs <memory>. I'm keeping AddImage private and not exposing a thread-safe AddImage, because making the handle table safe across threads is a bigger change than this need calls for.

ImageCache gets a map of pending futures. DecodeAhead starts a std::async decode, unless the name is already cached or already pending. If no thread can be created, it catches std::system_error and does nothing, so the later Get decodes the picture inline. Get takes a pending future and registers its result. Clear has to wait on pending decodes before forgetting them. Tests should cover these cases: LoadPicture results are unchanged for valid, missing and oversized files; a decode-ahead followed by Get gives a working picture and decodes only once; a failed decode-ahead gives -1; and Clear with a decode still pending does not hang or leak.